Soil codes 2, 3 and 10 (stiff clay with free water, without free water, and with an initial k), 4 (sand), 8 (offshore sand) and 7 (silt) still have no p-y criterion. Their nodes get no lateral soil resistance, so any pile in those soils gives wrong results. All six should work the way soft clay already does, as one-line routines on the shared p-y frame. Each must keep its own known behaviour: its error statuses, the points it prints and plots, and which outputs it writes. Soft clay and the other existing criteria must give exactly the same results as today.

The shared node loop runs the same steps for every criterion. If the node lies less than kShallow below the ground line, it returns before setting the width or reading the soil. Otherwise it sets the width nd.b, reads the soil, and builds the curve depth. It prints the parameter block and the node record only when KPLTMD is not 1. It then samples the curve, using the factored pair unless the cap-unfactored case applies. It prints each point with one blank before each field, and warns about any sampled deflection below EPSZ after the first point. In evaluate, ES and the sign-dependent outputs are always written, and PSM whenever there is movement. The criteria I now need to add differ from soft clay in four places.

First, sand, offshore sand and silt, and probably the stiff clays, read their soil values before the shallow-node test. That matters because their statuses, such as the zero-friction-angle statuses 30 for offshore sand and 28 for silt below a layer's first node, and any running sums must count every node, including shallow ones. Second, some of them print no warning for a small sampled deflection. Third, some write ES (apart from its clearing), PSM, PR and PUGS only during an analysis. In evaluate that means returning when IPAR44 is nonzero, after p and es are computed. Fourth, the plain plot style takes the unfactored pair when KPLTMD is 1 and writes the node record in plot mode as well. Its point records carry two blanks before each field, so print_point needs a width choice between the 1X and 2X formats.

I could write a separate node loop for these criteria, but most of the logic would then exist twice and drift apart. Instead I'll add optional compile-time traits read through requires-expressions. A criterion that does not declare a trait reads as false, so soft clay and the others keep their current path with no edits. The soil-first ordering uses if constexpr. In that branch nd.b is set before the soil read, because the soil routine may depend on the width even for a node that then returns early.

The stiff clays use the same 17 standard-deflection fractions as soft clay. Soft clay scales them by 8 y50, while stiff clay scales them by the deflection at pu. I'll move soft clay's private table into the frame as a shared table so both use one copy. The header also needs declarations for PYSCFW, PYSCNW, PYSCWK, PYSAND, PYAPIS and PYSILT. The plot buffers PLTY and PLTP become fixed vectors of kPlotPoints.

A few edge cases need care. With the plain plot style, the factored flag must still respect the cap-unfactored rule, so the two conditions are combined. The node record is printed whenever print is on and either KPLTMD is not 1 or the style is plain plot, while the parameter block stays limited to report mode. The analysis-only early return must come after the non-finite guard, so PULAY, running sums and statuses are unaffected. It should skip only the output writes.

Tests should check four things. Soft clay's report and plot output must be byte-identical to before. Offshore sand and silt must return their zero-friction-angle statuses when a shallow first node sits in the layer. In plot mode, plain-plot criteria must write unfactored pairs, a node record, and the 2X record format. With IPAR44 set, ES beyond its clearing, PSM, PR and PUGS must be left untouched. A benchmark per soil code, compared with a linear-spring lower bound, will show how much each lookup costs per node.